The calendar date of a chart day belongs with the chart day itself, but today it is only offered by the graph code. The export code therefore rebuilds the date from the year, month and day fields by hand. There should be one shared way to get a chart day's date, usable without depending on the graph.

Right now DateOf is declared next to GraphDay in the graph header. The graph test compares the last scene day's date through graph::DateOf, and PaintToday calls it without qualification. The iCalendar export's EventsOfDay cannot easily use it, so it builds a QDate from day.year, day.month and day.day itself. Moving DateOf into the chart namespace, beside ChartDay and WithPositions, puts it where the data lives. It also gives the new ChartDayAt a natural companion.

Once the graph declaration is gone, I have every caller name chart::DateOf. That covers PaintToday, EventsOfDay and this test's check on the scene's last day. I keep no alias in graph so that the move is visible. The function still builds the date from the day's own year, month and day, so results do not change. The existing test comparison against QDate(2025, 5, 1).addDays(panel.firstDay() + 6) should keep passing unchanged and pin that down.